Where the on-screen display puts its labels and numbers, and where the briefing puts its title and story lines, is known only inside the files that draw them. Other code cannot read these placements without copying the numbers, and copies drift. Both layouts should be readable from elsewhere in the game.

Today DisplayText, a label with its TextId and position plus a number buffer, value pointer and number position, is declared privately next to foot_texts and driving_texts. display_texts(n), which picks the table for level n's kind, is static. The briefing's title and line positions probably sit as literals inside start.cpp, so any outside user has to repeat them. I will move the struct into the shared header and make display_texts visible. I prefer that to exposing each table, because callers then go through the same per-kind lookup that drawing uses. I will also declare the briefing placements as named constants, a briefing_line_y array of three, and briefing_line_x(L, line), because the third line's start depends on the level.

Callers must handle the edge cases. display_texts returns null when there is no level, and a null number ends each table. start.cpp then needs to define the array and the function and draw with them, or the numbers diverge again. A test should check that every kind's table is null-terminated, that no level yields null, and that briefing_line_x matches what the briefing actually draws for each line.